GUI tests that open real editor windows under xvfb each forward-declare a bare `test::ignoreX11Errors()` inside their own source files, so there is no shared, declared interface for the X error suppression. I want these tests to get it from one shared header, so declarations can't drift apart or link against a mismatched definition.

Right now this test file, and at least one other editor-window test, declares `void ignoreX11Errors();` inside `vanalume::test` by hand and calls it right before building a `ThemedLookAndFeel` and components here, or a processor and editor there, on a real display. A local declaration like that has nothing to check it against. If the definition's signature or namespace changes, each test still compiles, and the mismatch only shows up at link time, or worse. The sensible fix is a single header that goes with the X11 probe helper. I'm putting it under `host/X11Probe.h` in a `host::test::x11` namespace and calling it `ignoreErrors()`, so the qualified name carries the context. Both tests include that header and delete their local declarations.

The display check and `GTEST_SKIP` stay as they are. Only the suppression call changes. I still need to look at where the definition lives now and move or rename it to match. I also need to grep for any other callers of the old name. The tests themselves need no new assertions. What matters is that they still build, link, and pass under xvfb-run, and that they still skip when there is no display.